A mouse release landing outside the window must not click any grid cell. GLUT keeps reporting a held button even after the pointer leaves the window, so coordinates can be negative or larger than the window. Such a release has to score nothing and leave the board alone, like any other miss beside the grid.

Today the release handler maps a pixel to a grid cell. The test covers the grid's own edges: 10 and 159 across, 0 and 209 down. A release at 9, 160 or 210 falls just outside those edges, scores zero and leaves a red cell red. No case feeds it coordinates beyond the window itself. A held button dragged off-screen produces exactly those. I need to confirm the mapping rejects them. If it only checks an upper bound, or divides an offset that can be negative, it may pick a real cell. Integer division truncates toward zero, so a small negative offset could land in the first row or column. I still need to look at that code and tighten the bounds check there if needed.

The test should pin this down next to the existing edge cases. One release lies far above and left, at -40, -100. Another lies far below and right, at 900, 800. In each, the cell at the near corner, (0,0) or (6,4), is coloured red beforehand. I expect zero points, and that cell stays red. I keep the existing cases and put one per line, so the new ones sit cleanly beside them.